When a numeric setting can't be parsed, the warning says the value "is not a whole number of at most" some huge limit. That limit is machine-specific noise and the wording is awkward. The message should just say the value is not understood and that a whole number is expected, then ignore it as it does today.

Today HxPlatformInfo::getNumber reads the value with std::from_chars. If parsing fails or leaves trailing characters, it logs an error and returns 0. The message text prints std::numeric_limits<unsigned long>::max() through %lu, which is the only reason <limits> is included. That number depends on the platform's unsigned long, so the log differs between builds. It also reads as if range were the usual problem, when the common case is plain junk like "banana" or "lots". I'll rephrase the message as "is not understood (a whole number is expected): ignored". I'll keep the section, key and raw value in it, keep the return of 0, and drop the now-unused <limits> include.

The runner test that checks the log for odd settings matches on the old "is not a whole number" substring for nTARNJobAggregationInterval and only on "is not" for nMaxCommandOutputMB. It needs to look for "is not understood" for both nTARNJobAggregationInterval and nMaxCommandOutputMB. That way it pins the new wording and confirms that both bad keys are still reported and ignored.